In one-file mode, a worker process is told that its current file is the last one it will handle. If inspect is then called again on the same object, the request goes to that same worker instead of to a new one. Each file in one-file mode should get its own fresh worker process, so that a worker never handles a file after it was told it was done.

Right now inspect checks the path for NUL bytes and checks its length against proto::kMaxPathSize. It then builds a proto::Request whose last field is 1 when one_file_ is set, which tells the worker that this file is its last. Nothing stops a second inspect call from reusing the process that is still recorded in pid_. That worker was told it would end after its file, so it is probably exiting or already gone. The existing comment covers a worker that dies before it takes a request, and that recovery is meant for real failures, not for this ordinary case. So I want inspect to call stop() when one_file_ is set and pid_ >= 0, before it builds the request. The usual start-up path should then spawn a new worker. That needs a check that a reset pid_ after stop() really leads to a respawn.

I only do this in one-file mode. Persistent workers should keep serving many files. I put the check after the path validation, so a bad path does not cost a live worker. A test should run inspect twice in one-file mode and confirm that the worker pids differ and that both files are read correctly.